Formatting amounts with `format_decimal` is a hot path. The common case is a magnitude whose last kept digit is the first or second decimal, and it still goes through the general digit-printing routine. It needs to be faster, but the output must not change at all: the value is rounded once, half away from zero, at the coarser of the last significant digit and the second decimal, and in comma-decimal form. A few hand-picked cases cannot show that a quicker method gives the same results, so the tests also need to check the output broadly against the exact binary value of each input.

Today `format_decimal` rejects overflow and returns "0,00" for zero. It then takes the significant digits of the magnitude and rounds once at the coarser of two positions: the last significant digit for the given precision, or the second decimal. The existing test `RoundsOnceAtTheCoarserPositionHalfAwayFromZero` fixes that rule with a small table of cases. I am adding a quicker route for magnitudes below 10^13. It scales by 10 or 100, uses fma to get the product's rounding error exactly, and compares the leftover fraction with one half. This is where subtle mistakes hide: a double rounding at a tie, or an off-by-one in the power-of-ten loop. A handful of examples will not catch those.

I want an oracle that does not share any logic with either path. `std::to_chars` in fixed format with 1100 decimals writes every double's binary value out in full, because a double's decimal expansion is finite. From that text I count the whole digits to get the exponent and keep `min(2, precision - 1 - exponent)` decimals. I round up when the next digit is at least '5', which is exactly half away from zero on the magnitude. I pad a single decimal with a zero, strip leading zeros while keeping at least three characters, and insert the comma. A result that is all zeros becomes "0,00" with no sign, so a tiny negative value that rounds to zero must also come out as "0,00". I considered comparing against `%.2f`, but printf rounds ties to even and ignores the precision rule, so it would be the wrong reference.

The oracle only covers the range where the kept position is a decimal. At precision 8 that means below 10^7, and the inputs stay at most about 10^6. At precision 6 I skip magnitudes of 10^5 and above, because those fall into E notation or whole units. Below one the exponent counts as -1, and the second decimal always governs.

The inputs have to hit the hard cases, not just random ones. I use 200000 log-uniform magnitudes from 10^-4 to 10^6, alternating in sign. I add every k/8, since these include exact binary ties at the second decimal. I add the decimal ties k/200 and k/20, both as they are and shifted by 1000 and 90000 into binades with fewer fraction bits, together with the neighbouring doubles on each side from `nextafter`. Those neighbours are where a single rounded product would pick the wrong side.

Each value runs at precisions 6 and 8. I report at most ten mismatches, printing the value to 17 digits along with both strings, so a real regression does not flood the output. The test needs the headers for charconv, random, vector, iomanip and algorithm. Any other changes to the fast path itself still need a check against this test.